Mail subjects and bodies sent after a run only understand "{outcome}" and "{task}". Users want the same placeholders they already use in a task's parameters, filled for that run's start, so a mail can name the date or shift it covers. A broken shift setup must not silently drop the mail or send a half-filled text.

Right now FillMailText takes only the text, the task and the run, and fills "{outcome}" and "{task}". MakeDeliveryJob builds the subject and body through it with the same inputs. Filling a task parameter's placeholders for a given moment depends on the shift table kept in the settings, which this code never sees. So the missing part is the shift table itself. I'll pass a ShiftTable into both functions rather than have the mail code read settings on its own. That keeps the functions pure and easy to test. MailDelivery::RunFinished reads the table with ReadShiftTable for each finished run.

If that read throws a runtime_error, I still want the mail to go out. The caller passes ShiftTable::Unreadable carrying the error text. A text whose placeholders can't be filled is then kept as written, with the reason after it. Placeholders are resolved against the run's start, not the time the mail is sent, since that is the moment the parameters were filled for. I need to check whether "{task}" is still handled by the shared filling or needs keeping separately. Tests should cover three things: a placeholder filled for the run's start, an unreadable table giving the original text plus the reason, and a failed run still attaching nothing.